A PNG's pixels are decoded with libpng's simplified reader, which keeps inflating the image data to its end. A hostile PNG can carry a few kilobytes of image data that inflate to a hundred megabytes or more beyond the picture's rows, and all of it gets inflated for a 16 × 16 picture. Decoding should inflate no further than about a row past the picture's last. The `stop` flag of `Image::decode` should also end a PNG's decoding at its next row, as it already does for JPEG. The decoded output must stay the same: premultiplied 8-bit BGRA.

Today `decodePng` checks the header and the pixel budget. It then runs `walkPng`, which steps over every chunk that does not make the pixels. When it has to drop one, it copies the kept chunks into a new string, and with no end chunk it also appends whatever trails. The result goes to `png_image_begin_read_from_memory` and `png_image_finish_read`. That reader pulls its input and works through the image data to its end, so IDAT that goes on past the rows is all inflated even though no pixel needs it. The walk already protects against text chunks, but not against a single oversized IDAT stream. `stop` is also never passed to the PNG path, so a closing process waits for the whole inflate.

The fix is to drive libpng's progressive reader myself with `png_set_progressive_read_fn` and `png_process_data`. In push mode it inflates as rows are asked for. Once the last row is out and the end callback fires, I stop feeding data. I keep the walk, but it no longer builds a string. It records the kept chunks as offsets and lengths, each covering a chunk's length, type and check fields. It joins a chunk onto the previous piece when the two touch, so a file with nothing to drop goes to libpng in one piece and nothing is copied. The walk now breaks at IEND instead of returning there. A missing end chunk no longer has its tail appended: the walk ends when fewer than 12 bytes remain. If the reader never reports the end, the decode returns nullptr.

The progressive reader does not produce the simplified reader's format, so the info callback sets the transforms by hand. It expands palette and low depths, scales 16-bit down, turns grey into RGB, and adds an opaque filler when there is neither alpha nor tRNS. It swaps to BGR and sets the alpha mode so 16-bit samples are taken as linear unless the file says otherwise, with output in sRGB. It also turns on interlace handling. After `png_read_update_info` I require the row bytes to equal width × 4, and before setting any transform I require the IHDR size to match what `readPngHeader` found. Any mismatch goes through `png_error`.

The row callback checks `stop` with a relaxed load and raises an error when it is set. It ignores null rows and any row number at or past the height. It combines each row into the output with `png_progressive_combine_row`, which also handles interlaced passes. libpng reports errors by longjmp, so the error handler calls `png_longjmp` and warnings are silenced. The `setjmp` sits in a separate noinline function whose frame holds only plain values: the job struct, the data pointer and the piece array. That way no destructor is skipped by the jump. That function feeds the 8-byte signature first, then each piece, and stops as soon as the end callback has fired. Afterwards `png_destroy_read_struct` runs in every case where the read struct was created, with the info struct only when it was created. `bytesRead` becomes the sum of the kept pieces, and premultiplication stays as before.

Elsewhere, `Image::decode` passes `stop` into `decodePng`, and the header comment on `decode` should say that `stop` ends decoding at its next row for either format. New headers are needed for the vector of pairs.

For the test, the hostile-picture helpers need a PNG whose single IDAT deflates the rows plus 100 MB of extra zeros, which comes to a few kilobytes of file. The existing compressed-text test should decode it successfully and assert that the inflate counter stays at or below 17 rows of a filter byte plus 64 bytes each. That pins "no further than a row past the last" for a 16 × 16 picture. The existing assertions on text chunks and on the chunk flood should keep passing unchanged.